Folder lock and unlock jobs only act on the image files the list shows, not on subfolders, but nothing says so. Someone could believe a whole tree is protected when it is not. When a folder has no image files, the job still goes ahead instead of saying plainly that there is nothing to do. When File > Delete cannot delete a file for good, it fails silently. Each of these cases should end with a clear message that gives the reason.

Today FolderJobSummary counts files that were processed, already in the wanted state, or failed, and can be marked as stopped. Its notice never mentions subfolders, so a "done" message reads as if the whole tree was covered. I am adding a subfolder count to the summary. I am also adding a text helper that returns an empty string for a count of zero or less, "1 subfolder was not entered." for one, and "N subfolders were not entered." for more. That way the summary and the empty-folder notice use the same sentence. The count comes from the caller: probably a QDir listing that leaves out hidden entries, to match the tree. The summary stores only the number.

For a folder whose list holds nothing, NothingInFolderNotice returns an error-style notice naming the action and the folder, with the subfolder sentence appended. The permanent-delete path needs a reason-bearing message too, so I am adding DeleteFailureText built on ReasonText. Tests should cover the singular and plural wording, that a count of 0 adds nothing, that subfolders appear in both notices, and the exact delete sentence.